The code is formatted inconsistently. Some long declarations and calls run past the column limit, and short single-statement `if` bodies are sometimes split across lines. I want one formatting style applied across the sources so that diffs stay small and readable and reviewers stop arguing about layout.

In the AppController header, `setWindowsArrayController` is a one-line inline body. The `eventTapCallback` declaration runs to a long single line. The companion sources and tests have the same split: short `if` guards wrapped onto a second line, and calls or expectations that overflow the width. The fix is to reformat mechanically to one style. That style keeps short `if` statements on one line, breaks over-long parameter lists after the opening parenthesis, and puts function bodies on their own lines when the formatter decides to. Include sorting also moves `foundation/Dispatch.h` into order.

I'm not hand-tuning each site, because any manual exception would drift again. The header change must not alter any signature: `eventTapCallback` keeps its parameters, and the setter still just assigns `m_windowsArrayController`. No test should need new assertions. The existing suites should build and pass unchanged, and a formatter check should report nothing.